When the data acquisition driver library is missing in hardware mode, a sixteen-channel pulse keeps going after the master board's arm fails. Each later routine puts up its own error box, and the caller cannot tell that the pulse failed. After the first failure the sequence should stop, the operator should see one error box, and the caller should be told the pulse failed. The master's gains and handle must still come back.

Today the arm, fire and pair routines in acquisition return nothing. A failed arm therefore does not stop the sequence, and AcquirePulse goes on to arm the slave and fire anyway. With no library, each of those routines ends at its first call with its own box, so the sixteen-channel test sees three boxes. I want ArmMaster, ArmSlave, FireAndCollect, FireAndCollectPair and ArmSlaveAndFirePair to return the result of RunAcquisitionRoutine, with demo mode counting as success. AcquirePulse should then stop at the first failure and report false. ArmSlaveAndFirePair restores the master's ScanGains and ActiveHandle. I'll put that restore in a scope guard so it also runs when an Abort unwinds through the routine, and not just on normal return.

The test should pin four things. AcquirePulse returns false and leaves exactly one box, the "VB Error : 48" one. A direct call to ArmSlaveAndFirePair also returns false, adds one more box, and still puts back gains 1 for the first eight entries and 4 for the rest, along with handle 3. DaqRaiseNumber must stay at 100. Every box keeps the title "Error!" and the OK buttons.